The Sun's apparent place can only be computed by reading the Earth's terms files at the state's instant. Callers who already hold the Earth's heliocentric position and the instant's quantities need a file-free, reentrant path that gives the same results on distinct states.

Today sun_apparent_place(state, terms_directory) computes the instant's quantities: t_ut, eps_mean, delta_psi, local_sidereal and the observer's rho_cos_phi and rho_sin_phi. It then calls earth_heliocentric_from_files inside the same body, reverses that position into sun_from_earth, and goes on to the apparent equatorial and horizontal place. Because the file read sits in the middle, there is no way to reuse the rest of the pipeline with a position computed elsewhere. That read is also the part that is not thread-safe.

I split the function at that point. The directory overload keeps its preamble and then hands the position it read to a new overload that takes a SphericalCoord. The new overload writes earth_helio from its argument and runs the remaining steps unchanged, so the directory overload's results should stay the same.

In the header I document exactly which fields the new overload reads and which it writes. A caller who forgets to fill them in gets stale values, so the contract has to say so.

Alongside this, I make the reversal in the other file public as sun_geocentric(const SphericalCoord&), replacing the anonymous reversed(). The header also needs the types include.

A test should check two things. First, feeding terms_heliocentric(3, t_ut) into the new overload should reproduce the directory overload's outputs. Second, calls on distinct states should not interfere with each other.